A token credential serializes everything behind one fair lock held from the cache check to the end of a fetch. A call whose deadline runs out while waiting abandons the fetch, and the fetch stops. When every caller has a short deadline and the token source is slow, such as the gcloud tool, no fetch ever completes and the cache is never refilled. Every request then fails, even while the cached token is still valid. A call that times out should leave the fetch running for later callers, and it should be served the cached token if that has not expired.

Today `TokenCredential` has a `runtime::FairMutex lock_` guarding `cache_`, and `reuse_or_fetch` runs while that lock is held. `authorize` wraps the whole thing in the caller's deadline. The header comment says a wait still going at the deadline abandons its fetch, which releases the lock and leaves the cache as it was. So the fetch's life is tied to whichever caller happened to start it. When that caller gives up, the work is thrown away. The next caller starts over under its own deadline and can fail the same way. A slow source combined with short call limits therefore never converges, and calls fail even when the cached token is still good.

I plan to detach the fetch from the caller. The fetch becomes a task owned by the credential, bounded only by the source's own limits, and it writes the cache when it ends. The lock held across a wait goes away. A plain `std::mutex` guards the cache and a slot for the fetch in flight. Callers that find the token due either join the fetch in the slot or start a new one, so a burst at expiry still produces one fetch. A caller that runs out of time stops waiting, takes the cached token if it has not expired, and otherwise fails with the source's timed-out error. I considered keeping the fair lock and just not cancelling the fetch on timeout, but the lock would still be held by a caller that has left, so the shared slot with waiters is cleaner.

The fetch may outlive the credential, so the state moves into a `State` held by `shared_ptr` and shared with the task, and `~TokenCredential` stops the fetch under way. Several edge cases need care. A task that is dropped unstarted because the runtime is stopping, is cancelled, or throws must still settle and wake its waiters, or they hang forever. Only the first outcome should count. A failed fetch must free the slot so the next call can retry. After a fork, the child inherits the slot but not the task, so the flight should record the process generation and the child should start its own fetch. Separately, the gcloud source has to stop on its own once no one waits, which probably means its wait for the tool's exit needs to watch the stop signal too.

Tests should pin down several behaviours. A caller that times out while the cached token is still unexpired gets that cached token. A caller that times out with the token expired gets the timed-out error. The fetch completes and fills the cache for later callers. Concurrent callers produce one fetch. A failed fetch lets the next call retry. Destroying the credential mid-fetch leaves no waiter hanging.